Saving a compressed NTFS file gives wrong output when a compression unit's clusters are not contiguous on disk. A unit's compressed data can sit in two or more runs before its hole, and a stored (uncompressed) unit can be spread over several runs too. That is normal on a fragmented volume. Such files need to come out byte-exact. When one piece of a unit cannot be read, only that unit should become zeros and be counted as unread, and every later unit must stay at its right offset. Without this, copies of ordinary fragmented compressed files are quietly damaged.

The export path today works on the run list after SplitIntoUnits has cut it at unit boundaries. Each resulting run is then handled as a unit of its own. CopyCompressedUnit takes a single tagStreamBlock and reads run.dwSectorCount sectors from run.s64FirstSector in one ReadSectorsSalvaging call. If every sector fails, it writes unitBytes of zeros and adds them to the unread count. The existing run-list test states the assumption this rests on: a compressed unit is one data piece followed by the hole that completes it, and SplitIntoUnits drops that hole.

That assumption breaks when the data of one unit comes from several runs. In a unit of 5 + 3 sectors followed by a hole, the pieces are split apart. The first piece is probably decoded as if it were the whole compressed stream, and the next piece is misplaced. A stored unit made of three runs with no hole in it goes through the same splitting logic. None of this can be fixed inside CopyCompressedUnit while it only ever sees one block.

I'd rather not extend SplitIntoUnits to glue runs back together. Splitting rewrites the run vector in memory, which is why it already needs a file-size bound and a block cap to survive a damaged length of four billion clusters. My plan is to walk the runs and give out one compression unit at a time. Each unit carries its list of pieces, its sector count and a kind: Compressed when a hole finishes it, Stored when it is all data, Sparse when it is all hole. A runaway run then costs one unit per call, with nothing split up in memory. The resource-bounds test changes to check exactly that: each unit is a single 128-sector piece of the damaged run. The existing edge cases must still come out right. A 40-sector run gives two stored units, then its 8-sector tail plus a hole as a compressed unit. When the runs end part-way into a unit, the short unit is returned as it stands.

CopyCompressedUnit then reads the pieces back to back into m_Buffer and decodes the chunks from that joined buffer. Chunks are decoded only up to the first unreadable sector, because a chunk that reaches it would decode the zero fill as data, and the chunks after it cannot be located. The stored-unit copy and the callers in the export loop have to move from single runs to the new unit type as well. Extension records also need to pick the data extent by its FirstVcn rather than taking the first data attribute found.

The test in this file builds a volume with one-sector clusters from hand-made mapping pairs. I'm adding a small helper that encodes the runs with two-byte signed deltas, which lets the fourth unit's pieces run backwards (530, 520, 510). The file has four 16-sector units, 32768 bytes, with compression unit 4. Unit 0 is a raw 4096-byte chunk plus a repeat chunk, 9 sectors split 5 + 4, then a hole. Unit 1 is stored data in runs of 6, 6 and 4. Unit 2 is all hole. Unit 3 is compressed in three pieces of 3 sectors each. The full save must match byte for byte with nothing counted as unread.

I also mark sector 430 bad, the first sector of unit 0's second piece. The first chunk spans that sector, so unit 0 must come out as zeros and be counted as 8192 unread bytes. The file must keep its full length, and everything from byte 8192 on must be unchanged.